Four-in-one page layout misbehaves when a book file is damaged. A volume's page count can be any value, INT32_MIN included, and group ends can be arbitrary. Locating a page can then overflow, or match a page of a different volume. Building the page order can walk far past the book's volumes, or never finish. Such input should simply find no page and build the same groups as a sane split. A regression test should hold both.

Today Locate4in1Page compares page against PageCountOf(volume) - 1 in int32_t, so a count of INT32_MIN wraps. It also accepts any volume and page, although an entry packs both into 16-bit halves. Page 65536 + 1 in volume 0 therefore looks the same as page 1 of volume 1. Build4in1PageOrder loops an int32_t v up to groupEnds[g] and sets first to groupEnds[g] + 1. A group end of INT32_MAX makes that loop never stop cleanly, and the next first overflows. The cover code, k4in1CoverBase + 2 * g, is also signed arithmetic.

I'll widen PageCountOf to int64_t. Locate4in1Page will first reject any volume or page outside [0, kHalfLimit), which stops the aliasing before any lookup. The build will clamp each group's end to the last real volume and carry first and v in int64_t. A single range check is better than patching each comparison, because aliasing is a separate fault from overflow.

The test sets volume 0's count to INT32_MIN and tries INT32_MAX, 65537, negative volumes and pages, and INT32_MAX with -2. Each must return false and leave slot at 0, while (1, 1) is still found. It then sets group ends {0, INT32_MAX} and expects two orders equal to the ones Build(u"1") gives. Those orders must differ from the unsplit ones, and a rebuild must give the same result.